When `merge` is given a FILE that is a pipe, such as a `<(command)` substitution or `/dev/stdin`, the input can come out wrong. The file is already open, but it gets opened again by name, so a stream that can only be read once loses its data. Pipes should merge exactly as the same text saved in a regular file does.

In `RunMerge`, the FILE is opened first (`opened`). An earlier path may handle it and set `done`. When that does not happen, the code throws away the open descriptor and calls `qb::ReadWholeFile(file, ...)` on the path. For a regular file, reopening is harmless. For a pipe or `/dev/stdin`, the second open is probably the cause of the problem: it sees a fresh or already-drained stream, or none at all, so the text we merge is not what the command wrote. The fix is to read the rest of what `opened.fd()` gives, until EOF.

I will add a small helper that loops on `::read` into a 64 KiB buffer. It retries on EINTR, returns false with errno kept when the read fails, and stops on a read of 0. A failure goes to `readFailed(errno)`, which is probably the same reporting used elsewhere here, so the error message should stay consistent, but that needs a look. I will not add a seek or size check, because a pipe has neither.

The test should pass `/dev/stdin` as the FILE, feed enough rows through the pipe (20000), and check that the output matches the merge of the same rows.